The end-of-run problem summary is a plain message box built from joined text lines. It is hard to read and hard to copy, and it can grow past the screen when many files fail. Replace it with a proper report listing each file, what happened to it and why, with a way to copy the list and a size that stays within the screen. The engine tests should check that report row by row instead of matching message-box text.

Right now the engine test fixture records the desktop and message boxes in StartScratch and tears them down in EndScratch. Tests find the run-end problem list by searching the last box's text for "path: ". Once the run end goes to a dialog built from a RunReport, that list is no longer a message box. The fixture needs a RunReportRecorder as well. I create it beside the other recorders and reset it first in EndScratch, so it goes before the ones made earlier. I also add ReportRowOf(file), which scans reports->Rows() and returns the matching row, or a default row when nothing matches.

Returning an empty row rather than failing keeps the call sites short: a missing file simply shows up as an empty file or reason. Tests should pin down the count of reports and each file's outcome and reason. Box counts drop by one wherever the old summary box was counted.